Running the program with `--list-routines` gives only one line per routine: its number, its name and whether the simulation implements it. Parameters, return codes and what the simulation actually does are missing. Users want the full reference for each routine there, in a form that grep can search and that has one block per routine. They also want the same reference as an HTML page, and the IDE's help window should be able to show a single routine's entry.

Today the doc header can list routine documentation rows with RoutineDocRows() and look one up by name with FindRoutineDoc(). It has no notion of the routine as a program declares it: no function number and no typed parameters with their by-reference flag. So the command-line tool still goes through ksi::SysRoutines() and prints a single printf line per routine. The richer text would have to be assembled separately in the runner and again in the help window. I want the declaration model (name, number, parameters with type and byRef) and the rendering of it to live next to the docs. The text, the HTML fragment and the full page then come from one place, and RoutineSignature gives a single canonical "Sub Open(byVal …)" form.

Every block's first line is "NAME NUMBER STATE" so the old grep-by-line habit still works. All other lines are indented by two blanks, so a grep for one routine's name does not accidentally land in another routine's block. The doc pointer can be null when a routine has no row, and rendering has to cope with that. The page's simulated predicate can also be null, and then the state line is left out. I also need to add cstdint and string includes. The runner needs a new page-writing option whose write failure returns the load-error status, and the usage text has to describe both. Tests should pin down the first-line format, the indentation, the null-doc case, and a page rendered with a null predicate.